When an entry is committed, the result (which field was refused and under which rule, which cross-check failed, or that an arithmetic fault stopped it) goes back to the caller and is then lost. Anything that later shows the entry, such as switching to it, shows a copy of it, or redraws it, has no idea what was wrong. The section should keep what the last commit of each entry found and make it readable again. A new commit should replace the old findings completely, copies of an entry should carry them along, and an entry never committed should read as clean.

At present `CommitEntry` checks the entry number and then walks the kind's fields. It parses each one and stops at the first broken rule, filling in `Code`, `rejectedField` and `rule`. If every field passes, it runs the cross-checks and records the index of the first failing one as `warning`. The only output is the returned `CommitResult`. The model stores texts, values and revisions and no findings, so the verdict disappears once the caller drops the result.

The model side now has room for this. Each text slot becomes a `TypedField` holding the text and a `fault` message, and each entry gains an `EntryVerdict` holding the warning index and an optional `ArithmeticError`. `copyEntry` copies the verdicts as well. I need to fill these in. The simplest approach keeps the field loop as it is, moved into an anonymous-namespace helper `commitFields`. That helper writes `RejectionMessage(kind, result)` into the refused slot's fault and writes the warning into the verdict. The public `CommitEntry` keeps the range check. It first clears every field fault of the entry and resets the verdict, because a commit that stops early at field b must not leave an old fault on Iy, which it never reaches. It then calls the helper inside a try block. It catches `ArithmeticError`, stores it in the verdict, and rethrows, so callers see the same exception as before. I could have reconstructed faults lazily from the texts, but that would mean re-running the parse. Storing the message is cheaper and lets the display show it directly.

To read the findings back, `LastCommit` rethrows a stored arithmetic fault. Otherwise it takes the first field with a non-empty fault as the rejected one and recovers the rule by matching the message code against `kRules`. I should check that the codes in `kRules` are unique, or the recovered rule could be ambiguous. If no field has a fault, it returns the stored warning. `ShownCommit` applies `LastCommit` to `CurrentNumber`, and returns a clean result when `Count` is below 1. An entry that was never committed has default verdicts and empty faults, so it reads as clean.

Tests should cover several cases. Each rejection rule should survive a round trip through `LastCommit` with the same field and rule. A mended field should lose its old fault. A warning should follow `copyEntry`. A clean recommit should clear the warning. Existing tests that compare texts need `.text` now.